The loop cost analysis only counts a variable's write as a one-way step when the step is a positive numeric literal. Steps by a named constant, an all-capitals macro name or a sizeof are treated as arbitrary writes. This makes amortised bounds get missed and costs overestimated. Steps by such constants should be recognised too, and other analyses should be able to ask about the step a single node makes.

Right now `steps_one_way` works out the step inline for each node. It gives +1 or -1 for ++/--, for += and -= by a positive literal, and for var = var ± literal. It gives 0 for an address-of, a declaration or any other assignment, and 2 when the node does not write var. Because the classification sits inside the recursion, other code such as the new cursor and telescoping checks and the per-loop step counting cannot reuse it. It also only accepts `literal_value`. I'll pull the classification out into `step_of(node, var, constants)` and declare it in this header.

When `constants` is non-null, a step also counts if it is by a sizeof, by an identifier written all in capitals, digits and underscores, or by a name the Declarations says is a file constant. Any of these is assumed to be positive. `steps_one_way` passes nullptr, so its behaviour stays as it is. Tests should check that `i += N` counts as +1 only when constants are passed, and that `i += n` with a lower-case non-constant name gives 0.